In the TBX theme, a text object's or button's glyph is always drawn straight from the image list. It is embossed when disabled and never goes through the current theme. As a result, hot and checked states show nothing on the image, and themed buttons don't match the rest of the toolbar. I want the glyph to follow the theme's image states under the TBX theme, while other themes keep today's look. Separately, the toolbar's per-item anchor cache holds far more than it uses and should be trimmed.

SpDrawCaptionAndGlyph lays out the caption and glyph with SpCalcCaptionLayout, then calls images->Draw with the enabled flag, so the theme never sees the image. I'll give it a trailing int ThemedImageState parameter, defaulting to a sentinel SpUnthemedImage of -1, so existing callers stay unthemed without edits. When the state is supplied, the function calls DrawThemedImage with that state and adds DTI_DISABLED from Enabled. I considered passing a bool plus separate hot and checked flags, but the caller already thinks in DrawThemedImage's bit set, so one int is simpler. One trap: the layout already shifts a pushed glyph, and the theme would shift it again. So DTI_PUSHED is stripped. DrawCaption in the text object will pass DTI_HOT when the mouse is over the control and DTI_CHECKED from checked_, but only for thtTBX. A test should pin down that a pushed themed glyph lands at the same rect as an unthemed one, and that disabled comes only from enabled.

TSpTBXItemCache stores Name, Left, Top, Height and ParentHeight, but AnchorItems only computes the new width from Width and ParentWidth. The toolbar anchors only when docked top or bottom, where the dock changes width alone, so I'll keep just Item, Width and ParentWidth. The push_back in AnchorItems has to shrink to match.